The strip-bitmap controls (horizontal VU meter, LED, slide switch, button, switch) each repeat the same setup in Create: reject a missing bitmap, default width and height from the bitmap divided by its frame layout, then build the bounding rect. Most also carry identical double-click-forwarding handlers, and some identical right-click ones. I want one shared path so these controls cannot drift apart, with no change in behaviour.

Today the VU meter's Create rejects a null layout, a bar bitmap that OrvBitmapPresent says is absent, and a non-finite or empty min/max range, since drawing divides by max - min. It then fills a zero width or height with OrvSizeOr from the bar's own size over a 1×1 frame grid and calls OrvStripRect. The other strip controls do the same with different frame counts: 1×frameCount for the LED, 1×2·count for the button and switch, and count along the long axis for the slide switch. I will fold the presence check, the size defaulting and the rect into one shared helper. It takes the bitmap, the position, the width and height by reference, and the frame columns and rows. Each control's own checks stay: min/max for the meter and the count bounds elsewhere.

The double-click handlers only forward to OnLButtonDown, and the right-button ones only call OrvTellRButtonDown. I mean to drop the per-control copies and rely on a shared default. I still need to check that the base class really forwards double-clicks to OnLButtonDown, or the meter would stop starting an edit on a double-click. Tests should show that Create still fails when the bitmap is missing, that zero sizes become the bitmap's size over the frame grid, and that a double-click still calls OnControlBeginEdit.